When a second copy of the application is launched on a Wayland session, the copy already running stays hidden. The second launch can only log that the window could not be brought forward. On X it works fine. Users expect the existing copy to come to the front on Wayland too, as freedesktop applications do.

Today bringOtherCopyForward asks the rendezvous for holderWindows and raises one of them through Windowing. On Wayland no client can find or raise another client's windows, so that list comes back empty. The code then falls through to the message that the window could not be brought forward. The only fix is for the running copy to raise itself when asked. So the Rendezvous interface needs two more operations: one to ask the holder to come forward, and one, used only while holding the name, to answer such requests. The request must carry the asking copy's activation token, because otherwise the compositor will not let the holder take focus. On receipt, TOnlyOne sets XDG_ACTIVATION_TOKEN and restores its window chain.

For LockFileRendezvous, the lock file path already names the same spot for every copy on the display. So I key the exchange on that path through a ForwardRequests helper. The answering helper lives in a member beside lock_, which ties its lifetime to holding the name. An empty lockPath means nothing can be asked or answered. Asking then returns false, so the old message still appears. The X path stays first, and asking is only a fallback. Any other Rendezvous implementation, including test fakes, probably needs the new overrides too. A test should check that asking reaches the holder's callback with the token. It should also check that asking returns false when there is no lock path.